Two tests in the KesProtocol core test suite each define the same local subclass of KesProtocol2. The subclass fakes a thread being held up by adding an offset to the monotonic clock. Both tests also repeat the same steps to open a serial port on the host side of a simulated line at 57600 bps and attach it to the protocol. This copy-paste makes the tests harder to read and lets the two copies drift apart. More held-up-thread tests are likely. Each should share one held-up clock and one way to open the line, so the tests show only what is particular to them.

Right now replyWindowCountsFromTheRequestsHandOverToThePort and replyWaitingInTheLineIsTakenByAThreadThatLooksLate each declare their own HeldUpProtocol struct. In both, a heldUpNs field is added to KesProtocol2::monotonicNSecs(). Both then check that the SimPtyEndpoint is valid, set the port name and baud rate, open the port ReadWrite, and call setDevice and setBaudrate(57600) on the protocol. The port types differ: the first test uses a RecordingPort and the second a plain QSerialPort. So any shared setup has to take a QSerialPort reference, and I assume RecordingPort derives from QSerialPort, since the test calls setPortName and open on it.

I'll move HeldUpProtocol into the anonymous namespace next to readHeldUp. For the port I'll add a helper, openOnLine, that takes the port, the endpoint and a KesProtocol reference, so it isn't tied to HeldUpProtocol. It returns bool, and each test wraps the call in QVERIFY. QVERIFY only returns from the function it is in, so a void helper couldn't stop the calling test on a failure.

I also considered putting the port setup in the HeldUpProtocol constructor, or in a fixture class that owns the port. Either would mix the fake clock with the transport and make the RecordingPort case awkward. A free function keeps the two separate.

One edge case changes the order of checks. Today line.isValid() is verified before anything touches the port. In the helper I set the name and baud rate first and then test `!line.isValid() || !port.open(...)`, so an invalid line returns false without attempting the open. The failure message now names the whole helper call instead of the specific step. That is acceptable for test setup, but it is less precise.

Nothing else needs to change beyond removing the duplicated local structs and setup lines. The test bodies keep their timing logic. packetTimeout(11) should still compare equal to 35, and the outputPacket connection still sets heldUpNs. Since this is a refactor, the checks that matter are that both tests still compile against the shared type and behave as before. In the first test, the request window counts from the hand-over to the port even with a 30 ms hold in a 35 ms window. In the second, a reply already waiting in the line is taken by a thread that looks late.